On the file screen, a sketchbook whose folder cannot be listed can still be chosen. Today it opens as an empty book, replaces the current book and its sketches, and the screen says nothing. Choosing such a book should leave it closed, keep the previous book current with its sketches still shown, and show the "file operation failed" notice so the child knows the step did not work.

When a book is dragged onto the sketches, the screen probably asks the library to make it current. A listing that fails seems to be read as "no sketches", so the book opens empty and nothing is reported. The library side is being changed so that an unlistable book never becomes current. The screen then has to treat that refusal as a failure: keep the book that was current, leave its sketch cells as they were, and raise the kVPLFileOperationFailed dialog instead of redrawing an empty book.

For the scene test, I start from a library of two books with current book 0. I then remove the "Sketchbook 2" folder after the screen is open and drag the book cell onto a sketch. I would rather use mode 300 as the library tests do, but the test runs as root, and root can list any folder. Dropping to the ordinary user needs a forked child, and the screen's stage threads cannot be shared with it. A missing folder is refused to every user alike. The test checks that the current book is unchanged, that the dialog kind is kVPLFileOperationFailed, that the current book still holds two sketches, and that the second sketch cell is still shown.